Compressed SVG (.svgz) files the program saves are raw zlib streams, not gzip. Browsers, rsvg and Inkscape refuse to open them, even though every .svgz is expected to be gzip. Saved .svgz files should be a single gzip member, and the test suite should check that the bytes really are gzip and inflate to the same SVG text.

The writer currently packs .svgz output with zlib's compress(), which emits a zlib-wrapped stream. The save-job test passes because it unpacks with uncompress(), which reads the same zlib wrapper. The test therefore confirms the writer against itself and never against the format viewers expect. Once the writer emits a gzip wrapper, uncompress() can no longer read the file. The test helper file needs a way to inflate gzip. I'm adding it next to ReadFile and declaring it in the shared helper header so any test executable can use it.

The helper should be strict rather than just get text out. It starts by checking the 0x1f 0x8b magic and a minimum length of 18 bytes, which covers the 10-byte header plus the 8-byte trailer. It then inflates with inflateInit2 and window bits 15+16, so only the gzip wrapper is accepted. Zlib auto-detect (+32) would let a bare zlib stream pass. It inflates in chunks, so there's no size guess like the old text.size()+64 buffer. It succeeds only on Z_STREAM_END with no input left over. Trailing bytes or a second member give nullopt. The test then asserts the result is present and equals the plain SVG byte for byte.